The progress-logger unit tests have grown long and repetitive. Several tests check the same behaviour in more than one place. Some walk a thousand single steps where a handful would prove the point. Some sleep on the clock. Some cover edge cases at a depth that makes each test hard to read and slow to run, especially under ThreadSanitizer.

I want a leaner suite that still pins down what matters:
- layers and child loggers feeding the root
- the five-percent reporting steps
- forced, unforced and capped values
- Push and Pop
- the time-remaining estimate

Each expectation should stay easy to follow from the comment above it.

The tests build loggers with MakeLogger, push layers, and read results through helpers such as Values, StepsPassed and ExpectRemaining. They also read the events a recording visualizer takes. Much of the file repeats itself. FivePercentSteps builds an expected vector of twenty steps up to 1000, then sets up a second logger just to show that a getter moves the next step. MaxValueChanges sits apart from the forced/unforced test, although both drive one pushed layer on a fresh root. LoggerTimeRemaining.Arithmetic sleeps to check GetRuntime, then loops over several huge scales and saturating cases. That loop is the only reason for the limits header.

My plan is to fold rather than add. In FivePercentSteps, I keep one logger and run it in stages:
- StepsPassed from 1 to 120 gives steps at 50 and 100.
- From 121 to 127 nothing passes, and GetRelativeProgressValue(1) reads exactly 0.127.
- From 128 to 180 the only step is at 177, which shows the getter moved the next step to the read value plus 50.

This says the same thing as the second logger did, with fewer lines. The follow and parent/child parts stay, but I drop the second child update.

I merge the max-value checks into the forced/unforced test and rename it to ForcedUnforcedUnchangedAndCappedValues. Dropping the extra unforced SetProgress(50) changes the expectations. Three Progress events arrive instead of four, and the root holds 40, so remaining time on layer 0 is 1.5 times the elapsed time. The capped part keeps four checks:
- a value above the max is stored as the max
- a lower max lowers the value
- changing the root max gives 0.25
- a zero max hands the whole quota of 50 on at Pop, so the root ends at 50

The separate "empty" layer and zero-max child checks go.

LayersAndLoggersFeedTheRoot loses IncrementProgress(2.5), so the root reads 50.25. It also loses the stranger removal and one relative-value read. In PushAndPop I stop taking the "Progress!" from the Values getter on its own line. That event then shows up at the front of the next Take, so that expectation grows to two "Progress!" entries before "Layers 1". The refusal case now links the child with SChildLink instead of adding and removing it by hand. It still checks that Pop is refused while a child is linked and the layer count stays 2. The fixed-text inheritance test goes entirely. Whether its behaviour is still covered somewhere probably deserves a look before I finish.

For time remaining, I append the logger checks to the EstimateTimeRemaining table test:
- infinity before any progress
- a held-back 2 of 100 counted without a flush, giving 49
- a quarter done on a pushed layer leaving three times the elapsed time
- a single 4e18 case standing for "beyond 64 bits in the thousandfold"

The sleeps, the threshold below one thousandth and the saturation cases go. That removes the wall-clock dependence, and the limits include goes with it.

The risk in all of this is quietly losing a check that guarded a real bug. What I keep is each behaviour the comments name, stated once, with exact values wherever the arithmetic is exact. The companion test files get the same trimming, and their event expectations need the same care wherever dropping a call shifts what a Take returns. I check each changed number by hand: 50.25, the steps at 50, 100 and 177, the 1.5 and 49 remaining ratios, and the final 50 after Pop. Each of these has to follow from the code as it stands, not from what I expect it to do.